When `if` or `either` has a known condition and the branch it picks is empty or a single plain term, the call already completes without pushing a frame. A branch that only assigns a plain value to a word, such as `[x: 1]` or `[x: y]`, still takes the full path: a frame is pushed and the branch block is evaluated. This pattern is common in interpreter code. Such branches should also complete without a frame when nothing in them can raise or run code. The results and any word notifications must stay exactly the same.

Today eval_conditional reads the condition without a call. When the branches sit in place, it looks at the picked branch at `bc`. An empty branch yields unset, and a branch of exactly one cell goes through plain_term. Anything longer leaves `picked` null and falls back to the framed path. So a lone set-word branch always pays for a frame, even though nothing in it can raise.

I want a third case: a branch that is one set-word followed by a value read the same way eval_set_word reads it. I can reuse read_plain_value on the view from `bc.index + 1`. It may follow a quick operator, which keeps the rules in one place instead of writing a second evaluator. Several conditions must all hold. The value must end the branch (`next == w.limit`), so nothing infix comes after it and nothing is left to run. The value must not be unset, because setting a word to unset has to raise through the normal path. assign_direct must succeed, meaning the word needs no change notification. When it fails, I return false and the framed path handles the branch. The order matters here: assign_direct does the write, so it must come last, after every check that can decline. The value then becomes the call's result, so I keep it in a local `set_value` that outlives the helper. The helper should be always_inline so the check stays cheap.

Tests should cover several cases: `if true [x: 1]` sets x and returns 1; `either` in both directions; `x: a + 1` with a quick operator; a trailing extra term; assigning an unset value, which must still raise; and a word that needs notification, which must still notify.